Loading a scenario goes wrong when a scenario, .DAT or .SQR name refers to something other than an ordinary file. A folder gets only a vague "cannot be read". A pipe or device can make the load hang or eat memory. Errors about bad numbers quote a re-formatted value rather than what the file actually contains, and odd file names are printed raw. Every kind of refusal should get a clear, specific message. Numbers should be quoted exactly as written. Callers such as tools and tests should be able to load a scenario from somewhere other than the current folder.

Today the reader opens its three files in two different ways. The .INF goes through `TextFileReader::Open` on `MatchFileName(infFileName)`. The .DAT goes through the same call inside `DataReader::Read`. The .SQR is pulled into `sqr_` with an `ifstream` and `istreambuf_iterator`. For the game, `CanRead` checks both data files first and the data is opened much later. None of this asks what the name refers to. An `ifstream` on a FIFO blocks, a device never ends, and a folder just fails to open. So the player sees "cannot be read" or "does not exist" for things that are neither, or sees nothing because the load hangs.

The rest of the project is moving to `ReadRegularFile`, which returns a `FileContents` with `Read`, `NotOpened`, `Problem` and `Bytes`. `TextFileReader::Open`, `CopyFile`, `ReadTextLines` and `CopyDataFiles` are all being switched to it. I want the reader to go through the same path, but through a small files interface with `Match` and `Read` rather than calling it directly. The existing `ReadScenario` signature will build the interface for the current folder and forward to a new overload that takes it. That way the game behaves as before in where it looks, and a test or tool can hand in its own files. I prefer this over keeping `TextFileReader::Open` here: that returns only an optional, so the reason for a refusal would be lost.

The messages keep their old shape, and which ending to use depends on the failure. When the file could not be opened, it keeps its current ending: "cannot be read" for the .INF and for Pelliton's data files, "does not exist" for the game's data files. Anything else refused uses `Problem`, which names what the thing is. A helper builds that message for the data files. `DataReader` then takes both files' bytes in its constructor instead of opening them itself. For the game, I read .SQR before .DAT, the same order the old `CanRead` checks used, so the first error reported does not change. For Pelliton, .DAT comes before .SQR, matching the old order inside `Read`. Reading the whole data up front instead of just checking it is fine: the bytes were going to be loaded anyway, and it removes the gap between the check and the open. File names in these messages, and the data name in its own error, go through `ShownName`, which probably renders awkward characters visibly.

The number messages have a separate cause. `ReadNumber` parses its token into an `int64_t`, and the messages print `std::to_string(value)`. That can differ from the file: a leading plus, leading zeros, or probably a value that clamps or overflows. I will keep the token `ReadNumber` last read and expose it as `NumberText`. Every range message in `ReadField`, `ReadCount`, square type, side count, piece type and off-board then quotes what was written. There is one edge case: off-board messages name both x and y, but `NumberText` only holds the last token. So I must copy x's text before reading y, for pieces and for victory squares alike. "Two pieces stand on" can keep `to_string`, since by then both coordinates are on the board.

The `<fstream>` and `<iterator>` includes go away here. The check tool, the writer and the text reader change alongside, and the header needs the forward declaration and the new overload.

Tests should cover several cases. A folder, and a FIFO if the platform allows, named as the .INF, .DAT or .SQR should each give their specific message without hanging. A missing .SQR and a missing .DAT should keep the game's "does not exist" wording and the .SQR-first order. An out-of-range value written with leading zeros should appear verbatim. An off-board piece should quote both coordinates exactly as written. A scenario should also load through a files object that does not use the current folder.